When a species has no upper temperature range, its function chart loses the temperatures of the points that have no value. Those points end up with a missing X as well as a missing Y, so the chart no longer knows where the gap sits. The chart should keep every temperature and leave only the value empty. I also want test coverage for the species chart's mouse and dialog behaviour: clicking a point, double-clicking to select a curve and copy it, and opening the setup dialog while the find dialog and the species input window are open.

In PlotArray, each function to be drawn builds its X list from the temperature vector T and its Y list from the table's values for that function. The loop walks the points and appends each value to Y. Where a value equals Null, it also overwrites the matching X entry with Null. For a species whose coefficients cover only the lower range, every point above the common temperature therefore arrives at the chart as a pair of Nulls. The gap belongs in Y alone. The temperature is still a real, known abscissa.

The fix is to stop touching X. I keep X as a straight copy of T, make it const, and pass the value vector through unchanged as the Y list. The labels and the handToChart call stay as they are. I considered dropping the missing points altogether, which would also keep the chart from drawing them. But then the point count would differ between curves that share the same T, and the other curves of the same species rely on that count. Keeping the point count and the temperatures, with Null in Y, is the smaller change. It is probably what the chart's missing-value handling expects already, though how the chart draws a Null Y still needs a look.

The test for this builds a database with one species, H2, and zeroes A1 through A7 so that only the lower range is defined. It turns off H and S so only one curve is drawn, then double-clicks the row header. The chart should have 3 points. The first point sits at 300 with a positive value. Points 1 and 2 keep the X values 300 + 1100·p and have Y equal to -99999. That pins both halves: the temperatures survive and the missing value is still marked.

Beyond that fix, this file lacks coverage for interaction that I want locked down. The first test double-clicks the H2O header and computes the pixel of subset 1 at 1400 K. It asserts the hot spot there is a point of subset 1, then clicks it. The click should raise no prompt and open the chart text editor on the subset label "H2O, Cp (J/K mol)". It should also put "X = 1.40E+03" in Text3, show "10^X = out of range" in the second combo entry, and leave the chart unzoomed.

A lone press whose release never arrives, as when a message box swallows it, must not leave a drag pending. The test presses on the point, moves to the centre of legend entry 2 and clicks there. The chart stays unzoomed, and the editor shows the S label. A double-click on the point should then select the curve with no prompt. Subset 1 takes Globals::SelSubsetColor, and SAVESUBSET and DELETESUBSET become enabled. Triggering SAVESUBSET should put the header row with the temperature and Cp captions on the clipboard, and restore the curve's original colour.

The last test covers the setup dialog. It opens the species input form from row 1, opens the find dialog, and then opens TDB_GraphSetup from PLOTMENU. The find dialog should be gone, since it would act on a table the settings do not touch. The input form should still exist and be visible, and the test unloads it afterwards. The new headers in the test (ChartTextEditor, Connection, TDB_FindSelect, TDB_InputForm, ChartMouse, the clipboard and widget headers) follow from these tests.